Pressing on the robot picture away from any servo immediately starts a drag of the pose as text. So a plain click leaves a drag waiting for a drop, and that pending drag swallows hover, nudge keys and the next click. The drag should start only when the pointer actually moves with the button held.

Right now rbcv_MouseDown, when no servo is tagged (mTagSrv < 0), builds a QDrag carrying GetMotionData() and calls exec inside the press handler, then returns false. That means every click on empty picture space becomes a modal drag. I want the press only to arm a drag-out on the canvas: record the press point, keep accepting the press so its moves arrive, and fire a dragOut callback once the Manhattan distance reaches QApplication::startDragDistance() while the left button is still held. The drag itself moves into a separate PoseWindow method wired to that callback. Contextual presses (right button or Ctrl-left) should not arm it. The arming belongs in the canvas and not in PoseWindow because the canvas is what sees the moves and the release.

There are some edge cases. A release, or a move with no left button, disarms. Only one drag fires per press. After exec returns the drag has taken the release, so the platform may keep reporting the button as held. Until the next press, those moves must count as hover (mouseMove), not as drags. A press on a servo must still be a servo drag. The test should cover all of these: a click with no drag, one-pixel jitter with no drag, exactly one drag when moving far, hover still setting mTagSrv afterwards, and a servo press moving the slider without a drag-out.